On a wide but short screen, such as 1366 by 768, the desk scales its windows by screen width alone. The result window then grows taller than the screen. Windows should be scaled so they fit the available height too. The test scripts need a way to set a screen height, so that this case can be tested.

Today the scripted `screen` command takes exactly one argument, the width in twips, and passes it to `ScriptedScreen::set`. The screen interface is gaining an available height, and the forms will use it to limit their scaling. Because of that, scripts must be able to give a height as well. I make the height an optional second argument. Older scripts that give only a width keep working, and they get `platform::UnlimitedHeightTwips`, so the height never limits their scaling. That matches the default in `ScriptedScreen`.

`expectArgs(1, ...)` fixes the argument count at one, so I check for one or two arguments myself. Anything else throws a `ScriptError` that carries the new usage text. Both values go through `command.integer` with a lower bound of 1, so zero or negative sizes are rejected. A script test should pin down that one argument leaves the height unlimited and two arguments set both values. It should also check that zero or three arguments give the usage error.